When an opponent offers to resume a dropped match, the saved lines of that match are loaded into the current game log right away. If the offer is never taken, for example because a different match with someone else starts instead, those old lines end up at the front of the wrong match's log and its saved file. With offers from two players, one player's lines can also land in the other's match. Saved lines should join a log only when the server says that this opponent's saved match really goes on. In every other case the saved lines should stay out, and the saved file should stay on disk.

Today `records.loadDropped(name)` reads the opponent's `.tmp` file and puts its lines straight into `lines.gameLog`. The tests confirm this: after loading bob, `gameLog` equals the saved lines. This happens when the resume is only offered. Nothing ties those lines to the match that actually starts next. If erin's one-point match follows dan's offer, dan's lines sit at the head of erin's log and are written into her `.log`.

The cause is that loading and attaching happen at the same moment. I want to separate them. `loadDropped` should keep the saved lines aside in a new `resumable` member of `MatchLines`, keyed by opponent name. That is probably an ordered map, since the test walks it and expects bob before carol. `gameLog` stays untouched. A new `matchLogStarts(lines, startLine)` then decides, at the line that starts a match, whether any kept lines belong to it.

The server tells both sides of a resumed match with a line ending in "Your running match was loaded.", either as "You are now playing with dan." or as "dan has joined you.". So `matchLogStarts` does nothing unless that text is present and something is kept. When it is, I split the line into words on space and period and look for a kept name among them. The first match has its lines put ahead of what `gameLog` already holds and is dropped from `resumable`. The others stay, because their offers may still be taken. I could compare against the Player2 label instead, but the label may not be set yet when the start line arrives. The server's own wording is the firmer signal.

Matching whole words matters. "bobby has joined you" must not pick up bob's lines, which a plain substring search would do. A resume of erin, for whom nothing is kept, attaches nothing. Ordinary starts like "** Player erin has joined you for a 1 point match." or "** You are now playing a 5 point match with erin" carry no resume text, so they leave every kept entry alone. A name that is not a plain name must still load nothing, so `resumable` stays empty there as well. The `.tmp` file is never deleted by any of this. It goes only when the match is saved again, as before.

Besides `MatchLines` and the loader, the place where the session handles a match-start line must call `matchLogStarts`, and that still needs a look. The existing tests change shape. The round-trip and line-ending tests now read `lines.resumable.at("bob")`, and the round-trip test expects `gameLog` to be empty. The test that keeps the dropped match until it is saved again has to announce the resume before it expects the lines in `gameLog`.

A new table-driven test should load bob and carol, set `gameLog` to {"new"}, and feed each kind of start line. It should check that only the named, resumed opponent's lines land in front of "new", that the other names stay in `resumable` in order, and that bob.tmp still exists afterwards. In the fuller program tests, one case should show that an offer from dan followed by erin's match leaves erin's log clean and dan.tmp intact. Another should show that dan's actual resume logs his saved lines first.